In the item list, editing or deleting a row trusts what the grid shows, even though another workstation may have changed or deleted that item since the list was loaded. An edit can open on stale values. A delete can remove an item that was renamed since, or a different item that now has the same number. The list should refuse these cases and tell the user clearly, instead of acting on the wrong record or showing a generic error.

Right now OpenEditor fills the item editor from the grid cells: the id from column 2, the name from column 0 and the note from column 1. It then shows the editor without checking the database. DeleteSelectedRows sets only FItemID and calls base.Delete, so the key alone decides what gets deleted. The shared editor base is gaining a stored-record read, and the records are gaining an expected-values check. I want the item list to use both, the same way the generic list form does. When editing, after the grid values are set, I call editor->ReadStored(). If it fails, it has already told the user, so I clear eFRMITEM_, delete the editor and return without showing it.

When deleting, I pass the displayed name as the expected value for F_Name through ExpectShown. A rename, or a reused number, then turns into a refused delete rather than a silent one. The new refusal results, such as record gone or record changed, need their own messages and not the generic error text 33. So I insert a TellRefused branch after the in-use case. Its reload flag is meaningless in a list, so the branch body stays empty. A test should cover three cases: deleting a row whose item was renamed elsewhere, deleting a row whose item was removed elsewhere, and opening the editor on a removed item.